Large files and files with very long lines make the editor sluggish. Opening a file with spelling on keeps the first screen waiting until the dictionaries are loaded and the whole file has been checked. With soft folding, each keystroke refolds an entire logical line, even one that runs to megabytes. Finding a pixel column far into such a line means measuring it from its start. Scrolling repaints every row. When memory runs out, modified buffers can be lost. The file should appear at once, editing and scrolling should stay quick however long the lines are, and unsaved work should survive a failed allocation.

Today `fold_line` takes the logical start of the point's line and walks every byte to the line's real newline, breaking rows as it goes. `fold_page` calls it once per logical line until it has enough rows for the page, and it finds the first row with `logical_start` plus `line_bsearch`. For a line of several megabytes, that means a full walk at every draw. It also means a walk back to the line's start just to learn where the page begins. Spelling has a similar cost at open: `load_named_file` runs language inference, `check_spelling` and `buffer2dict` before `redraw`, so nothing appears until all of that is done.

For folding, I split the row-breaking loop out of `fold_line` into `fold_rows(from, width, max_rows)`. `fold_line` becomes a call with `INT_MAX`. `fold_page` can then ask only for the rows it needs. Once more than `FOLD_FAR` bytes (256 KiB) lie behind the walk, it stops at the first row boundary past `max_rows`. A row with no blank to break at is abandoned once it runs past `FOLD_FAR` bytes and is at least the width. In `fold_page`, I step back from `top_line` over soft breaks in the existing line table, bounded by `FOLD_FAR`, and do not search for the logical start. When the bound is hit, the page's own first row serves as the start. Refresh and the following draw both fold the page. So I add a `FoldStamp`: the global pass counter, edit counts in this pane and its twin, top line, visible rows, fold width, length and point offset. `fold_page_for_draw` skips the second pass only when the stamp is unchanged. `fold_handoff` starts out invalid, and it is cleared after each check so it can only be used once. The twin's edit count matters because panes share the text.

Column measurement goes the same way. A `ColumnIndex` keeps pixel columns at marks along long lines and is built in idle time by `column_idle`. `text_changed` is overridden so that edits shift or drop the marks. The details live in the column index source, which I still need to write with care about offsets before and after an edit.

For scrolling, `move_rows` shifts already-drawn rows by a pending scroll and limits the clip to the rows that are new, and `end_move_rows` restores the clip afterwards. Folding used to force full draws through `overlays_shown`. Now that a folded row's logical line number affects how it looks, `row_signature` also takes that number, so partial draws stay correct. Spelling at open is deferred instead: `spelling_waits` and `painted_when_opened` are set, and a zero timeout polls `painted_px`. It gives up waiting after 200 tries of 10 ms, because a window may never be shown. `finish_opening_spelling` can also be called directly when something needs the result earlier. A failed load has to clear `spelling_waits`. `out_of_memory_exit` writes backups the way SIGTERM does, then exits.

Tests should check that `fold_page` on a multi-megabyte line gives the same visible rows as a full fold, and that a line with no blanks is not walked to its end. An edit in the twin pane must defeat the handoff. Spelling must still run in a window that is never painted. Line numbers must stay right after a partial draw under folding.